When a GET form is submitted with no fields, the URL comes out without a trailing "?", so the result differs from browsers that always add "?" on a GET form submission. Empty query and absent query have to stay apart, and fragments need to be dropped cleanly before fetching.

Right now StartHop drops the fragment by clearing `request.url.fragment` directly. In the GET branch, Submit sets `request.url.query` to `FormEncode(values)`. With no fields that string is empty, so when the URL is serialized it probably can't tell an empty query from no query, and the "?" goes missing. The URL type now tracks presence apart from contents with a `has_query` flag, and likely a matching flag for the fragment. So clearing only the fragment string would leave a stale "#" marker. That is why I call `ClearFragment()`, which resets both at once, rather than touching the field.

In Submit I set `has_query = true` right after the encoded query is assigned, so a form with no fields still yields "action?". I still need to check that other places that write `query` or `fragment` directly set the flags too. Tests should cover submitting a GET form with zero fields and expect a trailing "?". They should also check that a URL with a "#frag" or a bare "#" reaches the fetch with no "#".